The trial-balance code repeats two small pieces of logic in several places. One reads the amount columns' ordinals from a recordset over TMPF971BALANCE, and it appears in the detail form, the historic archive writer, the balance seeding and the row writer. The other checks that an account kind is "1" to "5" and turns it into an index. These copies can drift apart. Each should live in one place, and behaviour should not change.

In frmDetalleBalance::CargaComboCuentas I fill an int columnas[kColumnas] by calling ordinalOf(NombreColumna(k)) for each k. ArchivoDet971, SiembraBalance and the row writer's constructor do the same thing, some with C arrays and some with std::array. aplicaTipo tests tipo.size() != 1 and the bounds '1' and '5', then subtracts '1'. filaDe repeats that same test character for character. I want one helper next to NombreColumna that takes a const db::Recordset& and returns std::array<int, kColumnas>. Returning the array lets each call site bind it as a const auto, and the writer's member can become a std::array assigned from it. The header only needs a forward declaration of db::Recordset. For the kind I want IndiceTipo beside PlanCuentas that returns 0 to 4, or -1 for anything else. That keeps aplicaTipo's early return for unknown kinds and lets filaDe map -1 to nullptr. This file will need to include the LineaBalance header for it.

A test should pin IndiceTipo's edges. "1" gives 0 and "5" gives 4. "0", "6", "", "12" and non-digits give -1. For OrdinalesColumnas, it should check that the ordinals come back in kColumnas order and match what NombreColumna names.